Hex digit parsing is written three separate times across the code: an inline helper in the detail header, a private copy in the glyph bitmap code, and an ad-hoc expression in glyph naming that accepts only lowercase letters. There should be one shared hex digit helper. Every caller should use it and accept either case.

Today the detail header defines an inline `hexDigitValue` that accepts digits and both letter cases and returns -1 for anything else. The glyph bitmap code keeps its own `hexValue` that does the same thing with the cases checked in the other order. `glyphOfName` builds its digit value inline from `isAsciiDigit` and a lowercase-only range. So a small-font stem written with uppercase hex gets rejected there but would parse elsewhere. I'll move the single definition next to `isAsciiDigit` in the shared text utilities header. The detail header will include "engine/text_ops.h" so its own users still see the helper, and the local copies get dropped.

The one behaviour change is in `glyphOfName`: uppercase stems under fonts/defsmallfont will now map to a code point instead of 0. A test should pin that down, along with a non-hex character still returning -1. Callers of the detail header that relied on the helper being declared there probably still compile through the include, but they need a look.